The benchmark only measures zol at 96, 144 and 192 DPI, so the scaled cases in between (120 and 168 DPI, where zol averages down the 2x art) go unmeasured. It also says nothing about how much fresh memory a program touches before its first frame. The first-frame and peak-memory targets of 1.3 × the floor are looser than we now want, and they should be tightened to 1.1 ×. Trying out a change is slow because every run covers every DPI, and there is no way to put another build of zol beside the current one in the same rounds.

Today the harness loops over kDpis, which holds 96, 144 and 192. In each round it runs zol, the floor and the SDL2 peer, rotating which of them goes first. launch records only the time to the first frame. The rows table sets a target of 1.3 × the floor for both first frame and peak RSS. 144 is the only DPI where zol area-averages. 120 and 168 take the same path at other ratios, and they should be in the table. I add both to kDpis and update the write-up to say that 120, 144 and 168 are made by area averaging the 2x set.

Time alone does not explain where a first frame goes. The work on the core releases art rows as they are read, and it reads BMP rows four bytes at a time. That work is mostly about touching fewer pages, so I want the minor page faults counted until the first frame appears. The helpers now have minor_faults, which reads field 10 of /proc/PID/stat, the same figure getrusage gives the process. I read it in launch at the moment the first frame is seen, before the full-window check, so the count stops at the frame. launch gains a second output vector for this. The pad run calls launch too, so it passes a throwaway vector. The new row has no target and a null met, so it reports figures only and asserts nothing, which fits the header: the harness reports figures and fails only on wrong pixels, no window or an early exit. I tighten the first-frame and RSS targets to 1.1 ×, keeping the separate condition that zol's first frame is at least 5 times faster than the peer's.

For quick iteration I add --dpi, which may be repeated. When none are given, the list falls back to kDpis. I also add --compare NAME=PATH, which may be repeated too. The argument is accepted only if it contains '='. Otherwise it would be taken as the results file, and that is the existing catch-all. Each compared build becomes a Program with compared set to true. It is not told the DPI and has no key tests. It reads Xft.dpi like zol, so it must be checked against zol_scene and not cut_scene. The choice of scene therefore becomes "index 0 or compared".

A compared build gets only its start measured: first frame, faults, and peak RSS taken right after, and then it is stopped. I could run the full measurement set on it, but hover and idle would double the run time for figures I do not need when comparing start-up work. A consequence is that its peak RSS is taken earlier than zol's, which is read just before the end. That is worth keeping in mind when reading the numbers, though it fits the focus on start-up.

table_of now needs the programs so it can print the compared rows. After the three fixed columns, each extra program gets three rows: first frame, faults and RSS. Each row shows the program's cell and its ratio to the floor's median. sizes still calls stripped_size for every program, so the compared builds are sized as well. The rotation through programs.size() now includes them, so each one takes its turn going first.

To check the result, I would run with a single --dpi and one --compare pointing at the current binary. The compared rows should come out close to zol's own, and the faults row should appear for all three columns. A --compare argument without '=' should still be taken as the results file. Running with no flags should produce five tables.